A settings file like empresa.INI is read in full whatever its size, so a huge or endless file can stall the relay or fill memory. Files larger than any real settings file should be ignored, the operator told why by file name, and default values used instead.

Today the empresa.INI reader takes in the whole file and only afterwards cuts the establishment name to 40 characters. The test proves this with a 10 MiB name, which is read completely and then trimmed. Trimming after reading does not stop the size from being read, and a link to an endless device or a pipe would never finish. So the file has to be judged before any of it is read. It is refused when its size passes the 1,048,576-byte limit, and probably also when it is not a regular file. Capping each line while reading would not be enough, because the reader could still block on a pipe.

The refusal notice counts bytes for the whole file, not characters in the name. For the 10 MiB case it should read 10485769 bytes against the 1048576 limit, the name comes back empty, and the notice says that default values apply. The 40-character cut still needs a case that reaches the reader, so I use a name of a million characters, which stays under the limit. The setup.INI and fonte.INI readers need the same check, and there the bill keeps the values it last read.